The complex-type parser's handler does not report to the observer that callers pass in ParseOptions, as the device-type parser's handler does. Complex-type files should be observable like the others. The file also lacks the project's SPDX copyright and licence header.

Today ComplexTypeHandler derives straight from xml::ElementHandler and keeps only the document and the options. Whatever observer a caller sets in ParseOptions is therefore never handed to the handler's base, so this parser does not report the way the other format handlers do. DeviceTypeHandler is moving to ObservedElementHandler, built from options.observer. I want the complex-type handler to match so that every format is wired the same way. I prefer this over adding observer calls by hand inside the complex-type handler, because that would drift from the device-type path.

The base has to be initialised first, from options.observer. m_document and m_options stay as they are. The rest of the handler's overrides probably still fit the new base, but each needs a check against its virtuals. A null observer must still parse cleanly. A test should parse a complex-type file with an observer attached and confirm it receives the same kind of notifications the device-type parser produces. I am also adding the SPDX header as the other files do.